Across the codebase, every call that returns a Result or Status is followed by the same two lines: test the value, and if it failed, move its error out and return it. In the updater code this happens when resolving the running bundle path, when picking the platform entry from the manifest, and when fetching the download. The boilerplate is noisy and the happy path gets lost in it. We want these early returns written compactly and the same way everywhere, with no change in behaviour.

Today build_updater, check_for_update and download_and_install each store a Result in a local, check it with `!`, call take_error on the moved value, and then dereference the survivor with `*` or `->`. Other parts of the project do exactly the same thing: run_and_wait, create_configured_windows, verify_minisign_base64, to_command_request and the menu building code. It all collapses into the TRY macro, which evaluates an expression, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. I assume TRY already exists and behaves that way, since it is used throughout. Once a local holds a plain value, `response->status` becomes `response.status`, `*download` becomes `download`, and so on.

I stay with a macro because a helper function cannot return from its caller. The behaviour has to match the old code exactly. It must propagate the same error object. It must leave the unchanged checks where they are. That means the status range test from 200 to 299, and the rule check that comes before select_platform_entry, so the rule still runs before platform selection. The caller that does `if (!*found)` on Result<optional> now tests an optional directly, and that spot needs care. Status-returning calls like set_menu also go through TRY and discard their value. Existing tests should pass as they are. Worth checking: a missing endpoint, an unresolvable bundle path, and a non-2xx download status still produce the same errors.